When adding a dielectric is refused because the selected row has no valid place, the same message is shown for "add above" and "add below". Its advice, to select the row just below the last layer, cannot work for "add below", so it misleads users. Each command's refusal should name a selection that actually works for that command.

Today AddDielectricAbove and AddDielectricBelow both go through InsertNewDielectric. That function refuses any index below 0 or above DielectricCount(), always with the single kNoPlaceForDielectric text. For "above", the index is the selected row, so the row just below the last layer gives index DielectricCount() and is valid. For "below", the index is row + 1, so that same row overshoots and is refused. The shared hint therefore points "below" users at a row that fails again. The fix is to have the caller pass its own refusal text into InsertNewDielectric, with one constant per command. For "above", the text is the old hint made clearer that the extra row adds a new bottom layer. For "below", it says there is no layer on that row and to select the last layer.

The existing table test checks the message only against the single kNoPlaceForDielectric text. It should also check that the "below" text never says "row just below". I am adding the case of a count of 3 and position 9 for "below", so that both commands are covered when the selection is out of range.